Moves inside one file system are about to become plain renames, and restoring from or recycling into the bin is about to wait for the whole file system once per batch (once for the data, once for the names) instead of flushing each file and folder. The durability tests still assume every move copies, flushes and deletes, and that only per-file and per-folder flushes exist. They would either stop covering the copy-then-delete path or fail for the wrong reason. They should keep proving that no source goes until its output and its name are on disk, whichever flush an operation relies on.

The durability tests set up two files under \src and an empty \dst, then run a single move, a move that replaces an existing file, and a move run. The ordering test watches events and expects a flush of the output and then a flush of \dst before the delete of each source. Once a move within one file system turns into a rename, none of these operations copies, flushes or deletes anything. The ordering test would see no delete at all, and the flush-failure test's expectation that the run fails would simply be wrong. The restore test fails the first per-file flush and then the first per-folder flush, but restore is moving to whole-file-system waits, so those faults would never fire.

To keep the copy, flush and delete path under test, I need the moves to act as if they cross devices. Making a second real volume in a unit test is awkward. The injector is getting a way to fail every rename under a given folder with ERROR_NOT_SAME_DEVICE, which is exactly what the move code should treat as "go the long way". So a twoFilesElsewhere setup builds on twoFiles and arms that fault under \src, and all three move operations use it. The killed-run test's move run gets the same fault inside its run lambda, so it still produces partial copies that can be killed. The fault lives until Reset, and every loop iteration calls Reset, so it can't leak into the next operation.

The ordering test also has to understand a whole-file-system flush. For an operation that relies on it, the first one stands for the data and the second for the names. So on that event I mark the name flag only if the data flag is already set, and then I set the data flag. That is coarse, but it matches the two-wait scheme. Deleting a source before both waits still trips the check.

The flush-failure test needs more change. Looping fault kinds on the outside and expecting every operation to fail no longer holds, because a given operation may use only some of the three flush kinds. I flip the loops so that for each operation I try per-file, per-folder and whole-file-system flushes in turn. An observer counts hits of the armed kind, and a kind that is never hit is skipped. Each operation must still hit at least one kind, or the test would pass while checking nothing. When a kind does fire, the run must fail, every source must remain, and there is a new check: an output name that did not exist before the run must not exist afterwards. For that I record, before arming the flush fault, whether each destination name already existed, so the replacing case with its old \dst\a.txt is not counted as new output.

For restore, I fail the first and then the second whole-file-system flush, non-sticky. Either way the restore must not report success and the container must survive. A sticky fault would hide whether the second wait is really reached, so I leave it off.

What the tests should pin down: under a forced cross-device move, sources are deleted only after both data and names are durable. Any flush that an operation actually uses, if it fails, keeps every source and leaves no fresh output under its final name. Restore keeps its container when either of its two waits fails. The neighbouring recycle and copy-move tests are being adjusted the same way, so the fixtures stay consistent.